Writing a tape image today requires the whole decoded tape up front. The layout works over a complete vector of parts that must stay alive until the image is written, and the PZX writer returns one finished byte buffer. I want images written as the decoder produces parts, one at a time and straight to an output sink. This should also work for tapes without measured timings: their blocks should get standard timings and a one-second pause after each. There should also be a way to keep a ROM-timed block's measured timings, so that a fast or slow tape's blocks keep their recorded length.

Right now LayOutParts takes the whole vector of TapePart plus the recording length and returns an ImageLayout: a vector of ImageItem and a trailing pauseAfter. The items point into the parts, so the caller has to keep every part alive. WritePzx builds the complete layout first, then feeds it to a PzxBuilder that accumulates everything in its own byte vector. Nothing here can run while decoding is still going on, and memory grows with the length of the tape.

Looking at what the layout actually needs, it only carries a little state between parts: the image clock, where the previous part ended in the recording, and whether any item has been produced. I can make that a small class, CPartLayout, with Next(part, item) returning false for parts that produce nothing. Those are blocks without bytes and stretches on an untimed tape. The trailing silence needs the recording length, so it becomes PauseAfter(recordingSeconds), called at the end. The alternative would be to keep LayOutParts and call it on growing prefixes. That is quadratic, and it still keeps every part alive. The tally gets the same treatment as CPartTally with Add and Finish.

The untimed case is handled by the constructor flag `timed`. Blocks without measured times become standard-speed items with 1000 ms after each, which replaces the writer's own CLASSIC_PAUSE_MS. PauseAfter then returns that block's 1000 ms rather than a gap measured against the recording. `keepMeasured` changes the ItemFor condition so that a ROM-timed, eight-bit-final block keeps TURBO timings instead of collapsing to RomItem. A DATA block with no pilot is unaffected because it is tested first.

Three private helpers repeat the same rounding. I'll expose one as WholeTstates, which rounds, treats NaN and anything below 1 as 1, and caps at 2^32 − 1. The PZX writer previously capped at MAX_DURATION inside its own Whole, so it now needs std::min(WholeTstates(p), MAX_DURATION) to keep pulse lengths out of the level bit. I'll also add a ForEachPulse template in the header so pulse-level writers don't each re-derive the sequence. For ROM and TURBO it plays pilot × count, sync1, sync2, then two pulses per bit. For TONE it plays just the pilot pulses, and for PULSES each rounded pulse. DATA is not handled in the switch, so a caller must not rely on it for DATA items. I should check whether any user needs that.

PzxBuilder switches to writing through a ByteSink reference and loses Take. The writer becomes a TapeWriter whose Part call lays out and emits immediately. The final pause and any finishing result still need wiring through the TapeContext. The TZX writer and any other callers of LayOutParts, ImageLayout or TallyParts will need the same conversion, and that still needs a look.

Tests should pin down several things. Streaming parts one at a time must give the same bytes as the old whole-tape path on timed recordings, including rounding that does not accumulate over many pauses. An untimed tape should get a 1000 ms pause after every block and no stretches. keepMeasured should keep a ROM-timed block's measured timings. WholeTstates should behave at NaN, 0 and huge values. Finally, for ROM and TURBO items, the pulses from ForEachPulse should sum to ItemDuration.